Reading a table in batches is slower than it needs to be. Each row read through `Table::readRows` or `Table::readRowBytes` looks up its storage block again, even when many consecutive rows sit in the same block. `readRows` also throws away the records already in the caller's vector and builds new ones, so a scan that reuses one vector still allocates per row. Batch reads should cost about one block look-up per block in stored order and should refill the caller's records in place. The results must stay identical to reading the rows one at a time.

Today `readRows` clears `out` and pushes one `readRowLocked(order, k)` per row, so every row is a freshly built `Record`. `readRowBytes` calls `copyRowLocked` per row. In both, each row resolves its own position in the `BlockFile`, even though consecutive rows in order 0 are mostly neighbours in the same block. There is also a small inconsistency: `readRowBytes` guards `from + n` against wrapping past `UINT32_MAX`, but `readRows` computes `from + n` unguarded. I want one end-of-range helper that both use. It should clamp n, cap at `db->count()`, and never return less than `from`, so a start past the end simply yields zero rows.

For order 0 I'll walk the range block by block. `posOfRow(k)` gives the chain index and slot, and `countAt(chainIdx)` minus the slot tells how many of the remaining rows live in that block. Then I take a pointer from `recordAt` and hand each row's stored bytes to a callback. The callback must not read any other block, because it is reading through a pointer into the current block. That is why I touch the run's last record before taking the first record's pointer, so the run is held when the copying starts. I should still check how `recordAt` and the block cache behave to confirm that pointer stays valid through the run. Other orders go through an index, so rows are not contiguous in storage and they keep the per-row `copyRowLocked` path. `readRows` then just stores its return value as the rec no.

In `readRows` I'll resize `out` to the batch length and refill each slot rather than rebuilding it. A slot may hold a record of another schema, for example a vector left over from a different table, and then it gets a new `Record(t.schema)`. Then I clear any pending blob edits and point its blob source at this table's `mb`, so memos resolve against this table and a change the caller made to a record in the vector doesn't survive into the next read. Because records are now overwritten in place, a failure partway would leave a mix of new and stale rows. So on any exception I clear `out` and rethrow.

`readRowBytes` appends after whatever the caller already has, starting at the `start` offset, and `Reading` may run the lambda again when a read served from memory misses. Resizing to `start + rows * size` on every run covers that. The bytes are all overwritten on each attempt, so there is no need to truncate to `start` first. Both paths keep returning the same data as before, only fetched differently.

A test should use a small block size so batches start and end inside blocks. Memos should sometimes be long enough to live in the .MB, and there should be a secondary index so order 1 is covered too. It should read several batches into one vector that initially holds another schema's records, including starts near and at the end. Each row's data, rec no and memo must match `readRow`. The output of `readRowBytes` must match and land after pre-existing bytes, and a memo edited in the vector must be gone after the next read.